Measured points are written straight into the chart's series, so a run exists only as chart points and disappears when a series is cleared or reused. Each measurement should instead be kept as a run of the open scenario, and the chart should draw those runs. Choosing a new scenario should start with an empty set of runs.

Today CreateExperimentFrame deletes the old frame, builds a new TfrExperiment for the chosen sensor, trims the chart's series, resets FCurrentSeries and calls UpdateActions. Nothing owns the measured data apart from the series themselves. The lesson object already holds runs and a record of which run each series shows, so the main window should own one lesson and hand it to the frame. I tie its lifetime to the frame rather than keeping one lesson for the whole window, because the old runs belong with the old frame's curves and a new scenario should start with none.

In CreateExperimentFrame I replace FLesson with a fresh one after the old frame is deleted, and I call SetLesson only once the series count has been trimmed, so the frame maps runs onto the series that actually exist. Replacing the lesson destroys the old one, and its destructor clears its series slots and emits SeriesChanged. That ordering needs a look: the old frame is already gone by then. On the first call, FFrame is still null, so there is nothing to delete. Elsewhere, starting a measurement has to add a run and assign it to the current series, and AddPoints has to append to that run. A test should check that a second scenario starts with zero runs and that the chart still draws without touching freed runs.